Captions drawn by the text painter look soft at small sizes, because glyph outlines smear across pixel boundaries. Text that starts with an overhanging letter such as "T" also puts ink to the left of the requested position, so it gets clipped or crosses whatever lies there. Small captions should render crisply, and no ink should fall left of the position the caller gives.

Today CaptionFont builds a DejaVu Sans font with only a style hint and a pixel size. TextPainter::Draw places the baseline at the rounded x and y times scale, with the rounded ascent added to y. For small text I want full hinting so stems snap to whole pixels. That is one hinting preference on the font and needs no change in layout. The overhang comes from the first glyph's left bearing. When it is negative, the glyph's ink starts before the pen position, so a caller asking for x gets pixels at x minus something.

I could measure the tight bounding rect of the whole string, but only the first glyph decides the left edge. So I take QFontMetricsF::leftBearing of the first character, clamp it with std::min against 0, and move the baseline right by that amount. Glyphs with a positive bearing keep their current position. I also convert the text to a QString once and reuse it, and I include algorithm for std::min and std::max. I still need to check whether Draw can ever receive empty text, since it now reads the first character. A test should draw "T" at some x and assert there is no ink left of it, and confirm that text starting with a non-overhanging letter does not move.